Writing record batches as JSON or CSV lines builds each row by appending to a std::string one piece at a time, and float cells also go through a string. Row writing should be faster without changing the output. Callers should also be able to get the lines back as bytes by passing fd None instead of a descriptor.

Today the float repr header only offers append_float_repr, which appends the repr() text of a finite double to a std::string. The row writer in record_text is moving from appending to a string to writing into a char buffer. A row whose bound fits in kRowBufferBytes is written on the stack and then appended in one go, with put, put_text and put_byte_escape advancing a raw pointer. Float cells need the same pointer form. So I'm declaring write_float_repr(char*, double) noexcept, which returns the end pointer. I'm keeping append_float_repr as the string convenience rather than making the writer go through a temporary string, because that would bring back the per-cell allocation I'm trying to avoid.

The bound needs care. The longest text is 24 characters ("-2.2250738585072014e-308"), but the digits get copied in whole blocks, so it can write past the end of the text. The reserved room, kFloatReprMaxChars, is therefore 48, and I need <cstddef> for size_t. The row bound in record_text must count 48 per float cell, not 24. Tests should check that write_float_repr and append_float_repr give identical text, including for the extreme subnormal and normal values, negative zero, and the exponent switchovers such as 1e+16 and 1.5e-05.